The HID reader drops reports and misuses the device handle. Each read opens the device, issues an overlapped read, waits a short time and closes the handle. When no report arrives in time, the handle is closed while the read is still pending, and the system can still write into the buffer afterwards. A report that comes just after the wait is lost.

The reader should instead keep its device and one outstanding read across calls, and cancel the read cleanly when it stops. The test double has to model this faithfully, so these mistakes show up as failures rather than passing unnoticed.

The fake system in this file treats reads as independent events. `ReadFile` returns whatever `readFileResult` says and sets `lastError` only on failure. `GetOverlappedResult` copies the single `report` into the last read's buffer every time it succeeds. `ResetEvent` exists only because the reader reset its manual-reset event after each attempt. Nothing records whether a read is still in flight, so a reader that closes the device after a timed-out wait looks just as correct as one that doesn't. That is exactly the bug I'm fixing in the reader, so the fake has to be able to see it.

The reader is moving to a model with at most one read outstanding per device. That read survives across `readReport` calls and ends either in `GetOverlappedResult` or after a cancellation. To mirror this, I'm adding a `readOutstanding` flag. `ReadFile` sets it when the configured error is `ERROR_IO_PENDING`, and `GetOverlappedResult` clears it. Three misuses get flagged: issuing `ReadFile` while a read is outstanding, calling `GetOverlappedResult` when no read exists, and closing the device handle while a read is still pending. The last one matters most, because that is where the system would write into a buffer the reader may no longer own.

A single `report` can't express reports that arrive between calls, so I'm adding a `queued` deque. A read completes immediately, with `ReadFile` returning TRUE, when a report is already queued. `GetOverlappedResult` takes the front of the queue and falls back to `report` once the queue is empty. A zero-millisecond `WaitForSingleObject` then answers from the queue, since that is how the reader checks for a finished read without blocking. This also makes `readFileResult` redundant, because success now follows from the queue. `lastError` is set to `readFileError` unconditionally, which is harmless when the call succeeds.

Cancellation needs a real `CancelIoEx` in place of `ResetEvent`, which the reader no longer calls. It succeeds only on a live device with a read outstanding, and it marks the read `cancelled`. The following `GetOverlappedResult` then fails even if a report was queued. That matches the simulator's rule that a cancelled read is not taken. It still clears `readOutstanding`, so the reader can close the device cleanly afterwards. A fresh `ReadFile` clears `cancelled`.

I also considered simply tracking open handles more strictly through the existing `isOpen`. That would catch a dangling handle but not a pending read on a live one, and it says nothing about reads issued twice. Tests benefit more from knowing how many reads were issued, so `readCount` replaces `isOpen`. It lets a test check that calls which find nothing waiting reuse the outstanding read instead of issuing new ones.

The tests built on this fake should check several things. A queued report is delivered without blocking. A report sent after a timed-out call arrives on a later call. Stopping the reader cancels the outstanding read before closing the device and leaves no misuses and no live handles. Failure paths must not trip the outstanding-read checks: a failed open, a non-pending `ReadFile` error, `overlappedResultFails`, and a wait that returns something other than `WAIT_OBJECT_0`. The pipe-backed and real-API wrappers elsewhere need matching `CancelIoEx` overrides, and their teardown expectations drop to zero live handles once the reader is stopped.